Movies that contain DefineBitsJPEG4 image tags currently yield nothing for those images. The scanner already extracts DefineBitsJPEG3 images and drops their alpha data, but JPEG4 tags are ignored. JPEG4 differs from JPEG3 only in carrying a deblocking parameter between the alpha offset and the JPEG data. These images should be extracted the same way JPEG3 images are, when JPEG3 extraction is enabled, so that newer movies do not silently lose their bitmaps.

Right now ExtractJpeg3 reads past the 2-byte character id and then reads the 32-bit AlphaDataOffset. It treats everything after that as JPEG data, cut to AlphaDataOffset bytes, or to the bytes actually available if fewer, and writes that with writeJpegWithOwnTables. A JPEG4 body has the same layout except for a 16-bit deblocking field after the offset. So the JPEG bytes start two bytes later, and AlphaDataOffset still gives the JPEG length.

I don't want a near-copy of ExtractJpeg3. I'll move its body into a helper in the anonymous namespace that takes how many bytes lie between the offset and the JPEG data. JPEG3 passes 0 and JPEG4 passes a kDeblockingSize of 2. That keeps the length clamp identical for both, so a truncated tag still produces the bytes it has instead of overrunning. It also keeps ExtractJpeg3's behaviour unchanged. The writer interface needs a pure virtual ExtractJpeg4, and any other implementations or mocks will probably need it too; those still need a look. The tag walker has to dispatch kDefineBitsJpeg4 under the kJpeg3 scan flag, call ExtractJpeg4, and label the type "DefineBitsJPEG4". It can also record the deblocking value on the object it builds.

Tests should pin down three things. A JPEG4 body with a known deblocking value and an AlphaDataOffset shorter than the remaining bytes must produce exactly the JPEG bytes, with no deblocking bytes at the front and no alpha bytes at the end. An offset larger than the remaining data must clamp to what is there. JPEG3 output must stay byte-identical to what it is today.